The main window and its controls carry names that describe nothing. The window class is TfmViewDBF, the grid is DBGridEh1, the navigator is DBNavigator1, and the buttons are suiButton1, suiButton7, SpeedButton4, btnFind and so on. Nobody reading the code or a failing test can tell which control is meant without looking it up. The request is to rename the window, its controls' object names, its public methods and the grid and navigator widget types so each says what it is. Behaviour must not change. The window tests should keep passing under the new names.

Today the window class is TfmViewDBF. Its constructor sets up ApolloTable1 and DataSource1, then calls BuildLayout, ConnectHandlers and FormCreate. The grid widget type is DbGrid and the navigator is DbNavigator. The test helper Ui() looks controls up by object name through findChildren and fills a WindowControls struct whose fields mirror those names: suiButton1, suiButton7, suiButton5, btnFind, eFind, DBGridEh1, Timer1 and the rest. When a window-fit test fails and reports control->objectName(), it prints something like "suiButton5". That tells the reader nothing about which toolbar command is cut off. This is the practical cost I want gone.

The names are opaque, and they are load-bearing strings. They are set by setObjectName in the layout code and matched as literals in the Ui() helper. So I have to rename in lockstep. Each object name in the layout file must match the literal in Control<...>(w, "..."), or Ui() will find nothing and every window test will fail at lookup. I'm settling the mapping from what each control does. suiButton1 becomes clearFilterButton, suiButton7 countButton, suiButton5 saveAsDatButton, btnFind findNextButton, eFind findEdit, DBGridEh1 grid, PanMemo lowerPane, spl lowerPaneSplitter and Timer1 messageTimer. The window's own object name goes from fmViewDBF to mainWindow.

I considered keeping the object names and renaming only the C++ identifiers. That would leave the test output and any findChild lookups just as cryptic, so the strings move too. The types are renamed as well: DbGrid to RecordGrid and DbNavigator to RecordNavigator, with their headers becoming record_grid.h and record_navigator.h. Every include has to follow. Public methods move to lower camel case, so NavFirst and NavLast become navFirst and navLast. Internal steps get names that say what they do. FormCreate becomes startUp, FormClose becomes shutDown, and ApolloTable1AfterScroll becomes recordChanged. Members take a trailing underscore, as in table_, grid_ and toolbar_. Methods this test file still calls unchanged, such as openTable(), recNo() and count(), keep their names.

This test file itself needs only mechanical edits. The window reference type becomes MainWindow&. The control list in the minimum-size test uses the new field names. The grid pointer becomes RecordGrid* taken from Ui(w).grid. The navigation lambda calls navFirst and navLast. The keyboard test targets findEdit and grid. Assertion messages stay the same, including the Korean delete prompt, and so do the numeric expectations: at least ten row heights of viewport, and recNo 3 after F3.

Other things to check: any other test files using WindowControls fields or TfmViewDBF, the extension hook InstallExtensions(*this) and whatever it expects, and the remaining main_window_*.cpp handler files. The header comment at the top of the layout file names the class and should read MainWindow. A stale object name anywhere would only surface as a null control at runtime, so I'll grep for every old literal afterwards.

The tests should pin down that behaviour is unchanged under the new names. The minimum-size window keeps clearFilterButton, countButton, saveAsDatButton and findNextButton fully inside the window rect, and the grid viewport holds ten rows. After ctrl+End, navFirst/navLast or Up, the grid's top visible row sits at viewport position 0. Ctrl+F focuses findEdit, F3 finds record 3, and Delete on the grid asks the same question and leaves the count at 3 when the answer is no. Ui() failing on a missing name also acts as a check that the layout and test names agree.